The web build fetches each resolution level's images on demand, but the game assumes every level's files already exist and picks one by screen size alone. It can then open images that are not there yet. The game should load only levels whose files are ready, request missing ones, and not retry a level that failed.

Today ChooseResolution picks hdLevel 1, 2 or 4 from the device size and then calls SetResolutionLevel on the current host. The host interface has no way to say whether a level's files can be opened. On a host that downloads packages, that leaves two choices: fail on a missing file, or block. I am adding two virtuals beside SetResolutionLevel. ResolutionLevelPresent answers whether a level's files can be opened now. FetchResolutionLevel asks for them. The base defaults are true and a no-op, so the desktop keeps every level and behaves as before.

The game re-evaluates the level before every load step, so it may request the same level many times. For that reason the contract must make a repeated request, or a request after a failure, do nothing. The web host then has to track each level's state. The recording test host needs settable absent levels and a log of requested levels. Tests should check that a fetch happens once and that a level counts as present only when it is whole.